Everything about serial ports, register rules and the user-facing wording currently sits in the one flat `ardenza` namespace. Nothing shows which layer a name belongs to, and helpers such as `comEnvironmentName` and `portKindText` look like they belong together even though they do not. I want port discovery, register helpers, wording and app code in their own nested namespaces. The code should still behave exactly as it does now, and the COM-port tests should build against the new layout and pass unchanged.

Right now the COM-port source defines `comPortTarget`, `comDevicePath` and the related port types directly in `ardenza`. It calls `comEnvironmentName` with no qualification because they share that namespace. The port-details code that builds tooltips does the same. The tests use `using namespace ardenza`, so the bare names resolve.

Once the port code moves into `ardenza::link`, the app code into `ardenza::app`, and the register and wording helpers into `ardenza::registers` and `ardenza::wording`, each of those unqualified calls stops compiling. I could pull every namespace into the tests with using-directives. I would rather add only `using namespace ardenza::link` for the port types, which are the subject of this test, and write `registers::comEnvironmentName` and `wording::portKindText` in full. That keeps it visible in the test that the environment variable name comes from the register layer and the port kind text from the wording layer. The same goes for `registers::isRegisterValue` in the register-frame test, `ardenza::registers::speedSearchOrder` in the CLI test, and the emulator process that matches the ready lines against `registers::comEnvironmentName`.

Nothing about behaviour should change. The test building the described-port strings, the check that COM numbers take the present ports in order, and the environment insert/unset steps in the hold-still scenario must still produce the same results. A mismatch would mean some qualification resolved to the wrong function. Other callers of these names across the project probably need the same treatment and still need a look.